An F00 command behaves wrongly under the FT2 replay profile. Today it turns every tick into a row tick, so the song races ahead. In FT2 the tick counter wraps from 0, so the row holds for 65536 ticks while its effects keep running. FT2 modules that use F00 should play as they do in FT2. The demo profile should keep its one-row-per-tick behaviour.

Today sequencerTick ends a row when tick reaches tempo plus patternDelayTicks. With tempo 0, that is true on every tick, so every tick is a row tick and per-tick slides never get an other tick. arpeggioPhase and keyOffOther already treat a speed of 0 as 1, and patternDelayRow multiplies y by tempo, which gives no delay at speed 0. FT2 sets its 16-bit counter to 0 and counts down through zero, wrapping, so a row lasts 65536 ticks. I'll add a speedZeroHoldsRow profile flag, true only for FT2, and one ticksPerRow helper that returns tempo, or 65536 or 1 when it is 0. Sequencer, arpeggio, key-off and pattern delay then all agree, instead of each patching the zero case its own way.

The demo must keep its current path, so sequencerTick and patternDelayRow fall back to plain tempo when the flag is off. The test should put F00 on row 0 and a volume slide on channel 1. After 40 ticks, the demo should be at row 39 with the volume untouched. FT2 should still be at row 0 with the volume down 39. For FT2, the row should only advance after exactly 65536 ticks.